The hashing entry points still carry a path for algorithms "not written yet": they report an Unavailable status or return an empty digest when an algorithm has no hasher. Every algorithm is now meant to have a real implementation, so this placeholder state is dead weight. Callers should deal only with the real outcomes of reading and hashing.

Right now hashFile first asks algorithm.available() and returns StreamStatus::Unavailable if it is false. hashInput returns the same status when newHasher gives back nothing, and hashText returns an empty Digest in that case. That is scaffolding from when some entries were registered without an implementation. I want the three functions to assume newHasher always returns a working hasher. The Unavailable enumerator goes away too, so the compiler flags every place that still names it. I am not keeping the checks as a defensive fallback, because a status nobody can produce only invites dead branches in callers.

The edge case is an entry built with a null factory, like the test's "Unwritten" entry. After this, hashing with such an entry dereferences a null hasher. So I need to confirm that every registered algorithm supplies a factory, and probably look at whether available() is still needed at all. The test that pins the Unavailable behaviour goes, and I need to check switches or messages elsewhere that mention Unavailable. The existing digest and read-error tests should keep passing unchanged.